The CRC-32 text ("0x" plus eight upper-case hex digits) is built by hand in three places: the firmware uploader's fwUpload command, the update dialog, and the firmware file parser's error message. I want a single shared formatting so these can never drift apart from the form the masters write.

Right now FirmwareUploader::onConnected builds the "crc32" field of the fwUpload JSON inline. It prefixes "0x" to the value printed in base 16, upper-cased and right-justified to eight characters with '0'. The update dialog and the firmware file parser each have their own anonymous-namespace hex32 doing exactly the same thing. If someone adjusts one copy, say drops the padding or the case change, the uploader could send a CRC in a form the master does not expect. The uploader matters most here, because that string goes over the wire.

I'm putting one static formatter on FirmwareFile, next to crc32Of, so it is public and reachable from both the uploader and the dialog. I'm not moving one of the existing hex32 helpers into a shared header, since the formatting belongs with the type that computes the CRC. Both hex32 copies go, and every caller switches over. The output must stay byte-for-byte identical. A test should pin down that small values such as 0 and 0x1a come out zero-padded to eight upper-case digits, and that 0xFFFFFFFF renders fully.